The modify tools' tests check which message the user sees when an edit changes nothing, but they check it with bare numbers like 49, 50, 51 and 64. A reader cannot tell which message each one means, or whether a case expects the right one. These numbers are permanent: the German texts, the dictionary and saved translations all key on them. The tests should name the expected message, such as "bad factor" or "no mirror axis", using the same names the editor uses when it reports them, while still expecting exactly the same numbers as today.

In the ModifyTest table, each case can end with the number of the message it expects. The bad scale cases (-50 %, 0 %, and scaling by the base point itself) expect 50. The scale with no number expects 49. The mirror across a line through one point expects 64. The array without rows expects 51. The only place these numbers had names was `Editor::Report(EditResult)`, which mapped results to file-local constants such as `kMsgBadFactor` and `kMsgNoMirrorAxis`. Those constants sat in an anonymous namespace, so the test could not reach them and had to copy the literals.

The editor side now gets its numbers from one header, `i18n/msg.h`, with the enum `msg::Nr` in namespace `vestrel::msg`. The test should include that header and name the same entries. That means `msg::BadFactor`, `msg::NotANumber`, `msg::NoMirrorAxis` and `msg::BadArraySize`. A second set of constants inside the test would only create another copy that could drift. Spelling out the name also makes the table document the mapping in `Report`. `EditResult::BadCount` reports `msg::BadArraySize`, so an array with no rows is visibly expected to say "bad array size" and not some other message. `msg::Nr` is an unscoped enum with an int base. Its values therefore convert into the case's int message field and compare with the recorded `nr` without casts. The draw tests take the same approach for the refused ellipse, xline, ray and spline tools, the first-line-only text message and the control-character message.

The most important point is that the values do not change. The header gives NotANumber as 49, BadFactor as 50, BadArraySize as 51 and NoMirrorAxis as 64, the same as the literals they replace. So every case still asserts exactly what it asserted before; only the spelling differs. If the header's numbers moved, these tests would not fail, because the editor and the test both take them from the header; and that must never happen, because translate.dat keys on them. Keeping these checks tied to the header is no guard against that.

Nothing else in the cases changes: the dialog answers, the clicks and the expected entities stay as they are. The cases will still pin down that each refused edit leaves the line from (0,0) to (10,0) untouched and shows exactly the expected message.